The terrain streaming code needs tidying. The arithmetic that picks which tiles lie near a point or path is written out twice. One copy is in the code that looks for missing tiles, and one is in the culling code. The two copies could drift apart.

The check that stops the model pool going over capacity adds up the build queue's internal counts instead of using the streamer's own record of what it has asked for. In single-tile maps, tile 0 is also built in two separate places.

The wanted outcome is one shared definition of the tile range, and a simpler pool-limit check. Culling, streaming and single-tile drawing must behave as they do today.

Today `missingTiles` and `terrainTilesIn` each compute four tile indices with `floorf` over a min/max extent widened by a reach. Each then clamps inside its loop header with `std::max(..., 0)` and `std::min(..., tiles_x - 1)` or `tiles_z - 1`. The only difference is the input. `missingTiles` takes a segment from a to b, and culling takes a centre and radius, using `centre.z` for the second axis. A point is just a segment whose ends are the same, so I can give both callers one helper. `tilesNear(a, b, reach)` will return a small `TileSpan` with the range already clamped. Culling passes `{centre.x, centre.z}` for both ends. The Vec2's y slot carries z, as it already does in `missingTiles`.

I want the helper to clamp, rather than leaving the bounds to each loop, so that callers can't forget it. I need to check that the empty case still works. If the reach falls wholly off the map, for example x1 is negative, then x0 clamps to 0 and x1 stays negative. The loop `tx <= span.x1` then runs zero times, which matches the old `max(x0,0) <= min(x1, tiles_x-1)` exactly. The same holds past the far edge, and for a map with no tiles on an axis. Because `floorf` handles negative coordinates, the span never rounds toward zero.

In `takeModel`, the limit is currently `resident.size()` plus `queue.waiting.size()`, `queue.busy` and `queue.done.size()`. That reaches into three fields of a structure the worker thread also changes. Whether those reads hold the queue's lock needs a look, and the coupling is awkward either way. The streamer already keeps `asked`, which probably holds every tile it has handed to the queue and not yet taken back. Counting `resident.size() + asked.size()` says the same thing in the streamer's own terms.

That equivalence is the part I must verify rather than assume. A tile has to enter `asked` no later than it enters `waiting`, and leave no earlier than its model joins `resident`. Otherwise there is a moment where a tile is counted by neither side, and the pool can overshoot. If the timing is off the other way, a tile is counted twice and building stalls below capacity. I'll read every insert into and erase from `asked`, including `evict` and any path that drops a queued tile.

In `terrainBuildAround`, the last line builds tile 0 whenever the map is a single tile and tile 0 has no model. `terrainTilesIn` already does exactly this in its single-tile branch before drawing it. After the change, a single-tile map gets its model when culling first asks for it, rather than during build-around. I should confirm nothing else reads `tiles[0].model` between those two calls and expects it to exist. If the missing-tile loop in `terrainBuildAround` already covers tile 0 in that mode, the extra call did nothing anyway.

A test should pin down several things. The tile ranges should match the old formula for points inside the map, on its edges, and wholly outside it, including negative coordinates. A segment with a != b should cover the union of both ends' ranges. `takeModel` should refuse once resident models plus requested builds reach `stats.capacity`, while builds are still in flight, and the pool should never exceed capacity across a run of streaming. A single-tile map should still draw on its first frame.